The interlacer benchmark defines its own synthetic test frames: the frame count, the dimensions, the textured pixel generator and the timing helper. Other benchmarks need the same inputs, and copying these definitions lets them drift apart. The definitions should live in one place so every benchmark measures on identical frames and timing.

Right now this benchmark holds a Clock alias for steady_clock and constants kFrames = 8, kWidth = 4000 and kHeight = 3000. It also has a Seconds helper that returns elapsed time as a double, and a Frames() function that lazily builds a static vector of DibImagePtr. Each frame is filled per row through StoredRow with a pattern that depends on x, row and k, so every frame differs. All of this sits in the anonymous namespace, so no other benchmark can reuse it and any copy would duplicate it.

I'll move these definitions unchanged into a shared header in a bench_frames namespace. Here I'll include "bench_frames.h" and add a using-directive so that Frames(), Seconds, Clock and the constants still resolve by their current names, and TouchingWriter and the rest of the file stay untouched. The header has to keep the static-local lazy initialisation, so the 4000×3000 frames are built only once per process, and its helpers need inline linkage so that several translation units can include it. The other benchmarks should probably switch to the header as well. The main thing to confirm is that the generated pixels and the timings come out the same as before.